Saving a file only returns the failure reason to whoever called it. Each caller that wants to tell the user about a failed save has to build the message itself. I want one shared way to save that also tells the user, through the app's message channel, which file failed and why. The editor and file commands can then report failed saves the same way everywhere.

Right now `saveAtomically` writes the bytes and returns either nothing or the failure text, converted from native text. Reporting that to the user is left to each caller. The editor work is moving callers away from passing the messages channel around separately. With that change, saving CSV and tracker waves needs a single path that saves and reports. I'll add a function next to `saveAtomically` that takes a `MessageSink`, calls `saveAtomically`, and on failure tells "Could not save \"path\": reason." It returns whether the save succeeded, so callers like the close prompt can chain on it.

I keep `saveAtomically` itself unchanged, since some callers may want the raw reason. The header only forward-declares `MessageSink`, so it doesn't pull in the platform messages header. The source file includes that header. A test should check that a successful save tells nothing and returns true. It should also check that a failure, such as writing into a read-only folder, returns false and tells exactly one message naming both the path and the reason.